A multithreaded benchmark run reports its time and rate, but it cannot tell whether that time is trustworthy. If another process steals CPU partway through, or the system is already loaded when the search starts, the result still looks like a clean measurement. The run should judge itself from its own threads' progress through the search and from the system load before and after. It should then record a verdict on whether it was steady, and say so when it was slowed. The single-threaded run should get the same judgement, so that results on the same machine can be compared honestly.

Today each worker thread records almost nothing about timing. At each report-interval multiple, `worker_checkpoint_ends` stores the prime and the report count. At the final report it stamps `finished_ms` from `clock_ms()`. `end_rate_run` then turns each thread's `finished_ms - start_ms` into a fastest and a slowest time, reports them, and checks validity. Only the end point is known. A run that crawled for a second in the middle looks the same as a steady one, because nothing recorded tells where the time went.

The fix is to give each thread its own pace record. `work` starts it before `run.search`, and every checkpoint adds an entry to it. The timestamp has to be taken first in the checkpoint. Otherwise the time spent writing the report entries would count toward the interval that just ended rather than this checkpoint. The final time should also come from that same timestamp rather than a second `clock_ms()` call. That keeps `finished_ms` and the last pace entry identical, so the time line and the pace analysis describe the same instant. I could have kept sampling the clock separately, but then the two figures could differ by a millisecond for no reason.

On the rate-run side, `run_on_threads` notes the phase start, including load, just before `start_threads`. `end_rate_run` notes the phase end after `report_time`, so sampling load does not delay the time report. It still comes before the rate line. `end_rate_run` also needs `limits` now, and it collects a pointer to every thread's pace into a vector. After `check_validity` it hands those to `conclude_run` together with the wall time, `run_record.finished_ms - run_record.phase_start_ms`. Because `run_record.finished_ms` is `start_ms + slowest_ms`, the wall time is measured from the recorded phase start to the slowest thread's finish. The single-run path in the other file mirrors this using `run_record.pace`.

Edge cases need care. Each timestamp goes into `pace.at_ms`, which has room for `MAX_CHECKPOINTS` entries, so a run configured with more checkpoints than that would overflow. I need to check that `limits.final_report` is bounded accordingly. `at_ms[checkpoints - 1]` at the final report relies on `pace_checkpoint` having already run in the same call, which is true here. A test should pin these down. The final `finished_ms` should equal the last pace entry. The pace should count exactly one checkpoint per call of `worker_checkpoint_ends`, per thread. The verdict should be computed only for completed runs.